The picture routines misbehave when callers pass extreme coordinates or sizes. Any int is a legal argument, but values near INT_MAX or INT_MIN overflow inside the drawing, copying and screen-capture code. GetImage with far-away corners should still return the visible part of the screen. Drawing or blitting a picture placed wildly off-screen, or scaled to an absurd size, should draw nothing and leave the target untouched. ShowGIFAdjust with a huge width or height should refuse with its failure code. All of this must happen without signed overflow, since overflow is undefined behaviour and can corrupt pixels.

Today DrawOnScreen builds a destination rectangle from x, y and the surface's own size, then hands it to SDL_BlitSurface with a null source rectangle. CopyInto does the same with a caller's `from` rectangle and (dx, dy). Both rely on SDL to clip. SDL clips in int arithmetic, adding position and extent, so an x near INT_MAX plus a width overflows before any clipping can help. GetImage computes std::abs(x2 - x1) + 1. That overflows when the corners are INT_MAX and INT_MIN, and std::abs of INT_MIN is itself undefined. ShowGIFAdjust checks w < 0 and h < 0, then calls DrawableSize(w + 1, h + 1), and w + 1 overflows when w is INT_MAX.

For the two blit paths I want one helper that clips a copy against both the source and the destination before SDL sees anything. Clipping only the destination with SDL_IntersectRect is not enough. When the destination origin is negative, the source origin has to move by the same amount. SDL_IntersectRect also adds x + w internally, which is the overflow I am trying to avoid. The helper, ClipCopy, widens everything to int64_t. For each axis it first moves a negative source start onto the destination and shortens the length. It then moves a negative destination start back onto the source. Last, it takes the minimum of the length and the room left in each picture. It reports false when nothing remains. The results fit back into int because each is bounded by a real surface size. DrawOnScreen then blits with an explicit `from` rectangle, and CopyInto blits into the clipped spot.

A side effect I accept: when nothing is visible, DrawOnScreen now returns before lc::Drawn(), and CopyInto returns before it clears dst->svg and bumps dst->version. A copy that changes no pixels should not mark the bitmap as no longer vector-sourced, nor count as a redraw.

For GetImage I clamp each corner into the range from -1 to size + 1 before forming the rectangle. Both ends can then still fall outside the screen, and the existing SDL_IntersectRect against the whole screen keeps deciding emptiness and the final area. The width after clamping stays tiny, so the + 1 is harmless. I take std::min and std::max of the raw corners first, so swapped corners keep working.

For ShowGIFAdjust I reject w or h at or above kMaxDrawSide before adding 1. The request fails the same way an oversized one already does, returning 1, and DrawableSize never sees an overflowed value. StretchBlit, Blit, PutImage and PutImageAdjust probably reach pixels through CopyInto or DrawOnScreen. I still need to check that their own size arithmetic, such as scaling to INT_MAX or offsets of INT_MIN, never adds before reaching these guards.

The tests should pin several things. GetImage(INT_MAX, INT_MIN, INT_MIN, INT_MAX) returns the whole 800 by 600 screen, and swapped corners such as (20, 10, 11, 1) give a 10 by 10 picture. A new case paints a 4 by 4 red bitmap on a green screen and calls PutImageAdjust, PutImage, StretchBlit and Blit with INT_MAX and INT_MIN extents. It then checks that both screen corners are still green and the bitmap's own pixel is still red. ShowGIFAdjust with INT_MAX sizes must return 1, and PutImageAdjust with a null bitmap and INT_MAX arguments must still draw nothing.